When a state chunk holds an empty parameter block, the caller can pass the block's bytes as a null pointer with size zero, because an empty vector's data() may be null. Reading such a block of the current version still copies from that null address. An empty block should read cleanly so that every value takes its default, for both the VST and internal blocks.

In ReadVstBlock and ReadInternalBlock, when the version equals the current one, the code calls FillMarkers on the destination. It then calls std::memcpy from bytes, for the clamped size in the VST case and for context.UsableSourceBytes(size, version) in the internal case. Callers such as setComponentState pass bytes.data() of a std::vector, which can be null when the block is empty. Passing a null source to memcpy is undefined even with a length of zero. So an empty current-version block hits undefined behaviour, although the markers already turn it into defaults. Older versions go through ConvertToCurrentVersion, which probably handles a zero size without this problem, but the test should cover that path too.

The smallest fix is to skip the copy when size is 0. I don't want to make callers swap in a dummy pointer, because the readers should accept any empty input. The test calls both readers with nullptr and size 0 for the current version and for an older one (7 for VST, 5 for internal). It expects success and, for VST, the descriptor default for a value such as index 17.